On a screen of exactly 1024 x 768, the start window gets maximized instead of being placed at the top-left corner, and the content windows are not placed there at all. On that screen size, both should sit, frame included, at the top-left of the screen's free area, so the lessons lay out as intended.

Today TfrmStart::FormActivate checks the primary screen's size with IstMaximierteBildschirmGroesse and, when it matches, sets Qt::WindowMaximized. That changes the window's size and state instead of just its position. TInhaltsFenster::showEvent ignores the `maximiert` flag completely and only calls Aktivieren on non-spontaneous shows. What I want is a single platform helper, declared next to MessageDlg and the cursor services, that moves a top-level window to the top-left of its screen's availableGeometry. Qt's move() positions the frame, so the title bar stays on screen. The helper uses the window's own screen and falls back to the primary screen. If neither exists, it does nothing.

Both callers need the platform header. The content window also needs GlobalU for `maximiert`, and should reposition before Aktivieren but only on non-spontaneous shows. A test should check that the frame lands at availableGeometry().topLeft() without the window being maximized.